Blogger listings (posts and comments) follow their pages with their own code. They build the next URL from the page token, drop a "pageToken" the source URL already carries, and stop when a page repeats the token of its own request. They also percent-encode query values with a private helper and refuse bad identifiers with their own message. Other services carry near-copies of all of this, and Blogger asks for the next page only after the whole page has been parsed. The Blogger jobs should page, encode and refuse the same way as the other services, and should send the next request as soon as the page names its token.

Today `readFeedPage<T>` seeds a `FeedData` with the answered request's URL as `sourceUrl` and lets `T::fromJSONFeed` parse every item. Through `tokenPaging`, that parse calls `setNextPage`, which writes `continuationUrl` as the source URL with its old "pageToken" stripped and the new one appended. Only after all items are read does `nextPageUrl` check that URL. It drops it if it is invalid or carries the same token as the request just answered. If it survives, the caller's `requestNext` gets it. So a page's follow-up request waits on the full parse, and the rule for when a listing ends lives only in this header.

The other services are moving toward shared pieces. Query values go through `QueryValue::add`, and refused identifiers go through a member `acceptRequestUrl` on the job's private data. Drive already drops its own refusal message for that member. People reads the token into an optional, so that "no token" and "an empty token" stay different. Blogger should use the same pieces. That means `appendQueryItem`, `setNextPage`, `nextPageUrl`, `invalidIdentifierMessage` and the free `acceptRequestUrl` can go, and the callers in the implementation file need to switch to the shared ones. That is the other thing that has to change alongside this header.

For paging, I hand the token, not a URL, to the fetch job's `pages.followToken`. The optional is `std::nullopt` when the list has no "nextPageToken" member. The job's paging state then decides whether to ask again, including the repeated-token case that `nextPageUrl` used to catch. `readFeedPage` therefore needs a `FetchJobPrivate`, not just a `JobPrivate`. The token has to reach the job while the list is being read, before the items. So `tokenPaging` gets an optional `nextPage` callback, and it calls that callback once it has seen the token.

`Post::fromJSONFeed` and `Comment::fromJSONFeed` have no parameter for such a callback, and I would rather not widen their public signatures. So a small `Blogger::PageReader`, which the records befriend, offers `posts` and `comments` entry points that take one. `readFeedPage` becomes a template over that reader, not over the record type. Public callers of `tokenPaging(feed)` keep their behaviour, because the default callback is empty. Their `continuationUrl` is now built by `Paging::withPageToken` from `sourceUrl`, and only for a non-empty token.

Edge cases follow from this. An empty token still reaches `nextPage` as an empty string, so `followToken` has to treat it as the end. A reply that is not JSON returns before any reader runs, so nothing follows. The next request now goes out before the items are parsed, so a page whose items fail to read has already asked for its successor. That seems acceptable, but it is worth knowing. `readFeedPage` no longer copies the request URL into the feed's `sourceUrl`. I still need to check that the job no longer relies on `continuationUrl` from this feed.

A test should check several things:
- The second request carries the token exactly, including "+", "%", "&" and "#".
- A page that names no token ends the listing, and so does a page with an empty token.
- A page whose token matches the one it was asked with also ends the listing, and no request loop starts.
- The second request is sent before the first page's items are delivered.
- A bad blog or post identifier still fails the job before any request is sent.
- Plain `fromJSONFeed` callers still get a `continuationUrl` with the token as its last query item.